Messages whose header holds a very large number of fields, hundreds of thousands, are slow to parse and work with, because every lookup or change by field name walks the whole header. Finding, setting and removing fields by name should stay fast, so that such headers are handled in linear time overall. The restructuring of bodies must keep working as it does now: wrapping into multipart/mixed and deleting a body.

The header class is getting an index from lower-cased field name to the first matching field and a count of that name. Find then becomes a lookup, and Set and Remove only walk the fields when there is something to drop. That index only holds if every edit goes through the class. Right now this file edits the raw vector through mutable_fields() in three places. RemoveContentFields uses erase with remove_if. WrapIntoMixed splits the Content-* fields into the new inner body. DeleteBody pushes the child's content fields onto the parent. Each of these would leave the index stale. Keeping mutable_fields() and reindexing afterwards does not work, because the header cannot tell when the caller has finished. So the header should offer a removal of all fields whose name a predicate accepts, returned in order, plus an append. IsContentField is already a plain function on a string_view, so it can be passed as the predicate.

Several behaviours have to stay the same. In WrapIntoMixed, the content fields must keep their relative order in the new body, and the other fields must stay in b. The new body starts fresh from bodies->New(), so appending one field at a time should rebuild what the old split did. Both operations still mark the header as changed, as mutable_fields() did. The Find on Content-Type happens before anything is taken, so the note that the pointer lasts only until the next change does not matter there. In DeleteBody the loop reads c's fields while appending to b's header, which is a separate object, so that is fine. Tests should check several things. After wrapping and after deleting a body, Find for Content-Type on each header returns the right field or nullptr. Field order is kept. A header with a very large number of fields still parses and resolves lookups quickly.